The designer is getting a chat panel that shows a page in a second kind of browser form, a design browser form. Today everything general about hosting a web view lives only in the browser form used by the runtime and preview. That covers waiting for the engine loader, creating and placing the view, the progress bar, the click notice, the drag-and-drop blockers, focusing and filling the parent. A second form would have to copy all of it. I want these parts shared by every browser form, with the current form's behaviour unchanged, so the chat panel and later forms do not drift from it.

TBrowserForm is a plain QWidget that does everything itself. Its constructor builds the BrowserWindow container, a four-pixel indeterminate ProgressBar and the BrowserTimer. InitializeBrowser checks the TWVLoader. It shows the loader's error message, creates the view at once, or polls every BrowserTimerInterval until the loader is ready. CreateBrowser puts the view in the layout and wires its events. The form also declares the drag-over and drop blocker scripts and the click notice with its two IsClickedNotice checks. It follows its parent through event, eventFilter and FollowParent, setting its geometry to the parent's contentsRect when the parent has no layout. Only a few of these lines are about the bridge, the app files or the start page. Everything else would fit any form that hosts a web view.

The new chat dock holds a TDesignBrowserForm. That form needs the same creation path, the same blockers and click notice, the same focus rule and the same parent-filling. It must not carry FExternal, the app file server or the runtime's settings. I could copy the code, or derive the design form from TBrowserForm and switch off what it does not want. Copying would let the two drift. Deriving would pull the bridge and the file handler into a form that limits local files to AITools/Chat/. So I move the generic part into a base, TWebViewHostForm. TBrowserForm and the design form both derive from it. The base owns the view, exposes Browser(), ProgressBar() and LocalFileFolders(), and provides FocusBrowser(). It also provides small script pieces: DragOverBlocker(), DropBlocker(), ClickedNoticeScript() and ForMessagingDocuments(). After it creates a view it calls a virtual BrowserCreated().

TBrowserForm shrinks to its own concerns. BrowserCreated wires the view's events exactly as CreateBrowser did, then runs BrowserAfterCreated. There the old visible-and-enabled focus check becomes FocusBrowser(). I need to confirm the base keeps that condition. The settings now read LocalFileFolders() from the base. DocumentCreatedScript keeps the same order: the messaging-guarded bridge script, the two blockers, the runtime script, then the click notice outside the runtime. The wrapping "if (condition) { … }" moves into ForMessagingDocuments, so I should check it still builds the same text around MessagingDocumentCondition. Every FBrowser use becomes Browser(), with the same null checks. The header loses InitializeBrowser, the component getters and the click-notice members. Callers that named TBrowserForm::BrowserClickedNotice or IsClickedNotice need to move to the base name.

Destruction needs care. The old destructor reset FBrowser so the view died before the widgets holding it. With the view owned by the base, the base destructor runs after TBrowserForm's members are gone. A late callback could then reach FExternal or the std::function handlers after they are destroyed. So the destructor calls DestroyBrowser() itself, while those members still exist. The design form will need the same.

The test helper TFormPage now takes the base type. The base has no Navigate or ExecuteScript of its own, so the helper calls Browser()->Navigate and Browser()->ExecuteScript directly. For TBrowserForm, with its browser created, that does exactly what its own methods did. I also add a WaitForLoads so a test can wait for several navigations, such as the chat page's reload.

Tests should pin down that TBrowserForm's behaviour stays the same. That means the document-created script's contents and order, the click notice still posted outside the runtime and recognised, and the progress bar shown and hidden with navigation. The start page should still load after a delayed loader, and the form should still fill a layout-less parent on resize and reparenting. A design form should load a page through the same helper, and destroying either form with a live view should not crash.